Login attempts have no throttling today. Someone can keep guessing a password or code for one phone number, or spray guesses across many numbers from one client, without any limit. Failed logins should be recorded per phone and per client so that repeated failures can be rate-limited, the same way SMS failures already are.

The schema already keeps an sms_failures table with a phone and failed_at timestamp, indexed on (phone, failed_at), which probably backs the SMS rate limit. Nothing comparable exists for failed logins, so the login path has nothing to count. I'll add a login_failures table that follows the same shape but also records a peer string for the client address. That way a limit can apply both to one number under attack and to one client trying many numbers. Putting an index on (phone, failed_at) and another on (peer, failed_at) makes both windowed count queries cheap. Reusing sms_failures with a kind column would blur two separate limits, so a separate table is cleaner.

The teardown script has to drop the new table alongside the others. I'll place it next to sms_failures so the ordering stays consistent. The login handler still needs a look so it inserts a row on each failure and checks the counts before verifying credentials. Old rows probably also need pruning. Tests should check that the limit trips after repeated failures by phone and separately by peer, that it resets once the window passes, and that a successful login doesn't add a row.